Many windows (Form49, Form42, Form39, Form32 and others) build the same column layout by hand: a vertical main layout, a horizontal row under it, and vertical columns added to that row. Each copy is a chance for drift. One shared way to build this skeleton is wanted, so every window stays consistent and its constructor is shorter.

Right now Form49's constructor creates a QVBoxLayout on the window as `haupt` and a QHBoxLayout `oben` added to it. It then creates `links` and later `rechts` as fresh QVBoxLayouts, each added to `oben` with no stretch. The same lines appear almost verbatim in the other forms. Some pass a stretch factor, like Form39's middle column with 1. Others add a column to a row that is not the top one, like Spielbauer's `mitte`.

I'll put two helpers in the platform namespace. One builds `haupt` and `oben` together and returns both in a small struct, which suits structured bindings at the call site. The other appends a new column to any QBoxLayout with an optional stretch that defaults to 0, so Form49's calls behave as before. Taking QBoxLayout instead of QHBoxLayout lets Spielbauer's row use it too. Ownership doesn't change: each column is still parented through addLayout. A quick check should confirm that Form49 shows its two columns in the same order with the same stretch, and that the F2 hint label still sits under the list.